The C++ sources follow no single layout. Some files indent by two spaces and others by four. Some put a whole function, or a switch case and its return, on one line, while others split them. Lines wrap at different widths, so the same kind of call is broken in different places from file to file, and sometimes within one file. This makes reviews noisy, because a small edit often reflows nearby code by hand. I want the whole tree, including the Python bindings and the test helpers, brought to one consistent style that a formatter can reproduce. No behaviour should change.

The bindings file works today, and nothing in it needs to change in meaning. The trouble is its layout. Some declarations wrap short of the width that other lines use: `emit_warnings`, the `throw` in its loop, and `text_or_default`. Other lines run past that width, such as the signature of `take`, its bounds check that throws `py::index_error`, the `column<std::int64_t>` call for residue numbers, and the `__repr__` concatenation. The one-line `get` accessor breaks the rule, used elsewhere, that a function body starts on its own line. The test helpers and the pairing and report sources have the same mix. The test helpers go further and indent by two spaces where the rest indents by four.

The cause is that each file has been formatted by hand, or by tools with different settings. Fixing a single file by eye would only move the inconsistency around. So I want one formatter configuration for the project and a run of it over every source. That way the result is reproducible and future edits can be checked against it. The rules I am settling on are these. Indentation is four spaces. Short functions are not collapsed onto one line, which is why `get`, `quote`, `run_pairfit`, `data_file` and `example_file` each open a block. Case labels take their statement on the next line. A single column limit is applied in both directions: lines that were wrapped early get joined, and lines that were too long get broken.

I also considered reformatting only the lines near whatever I touch next. That would leave the tree mixed for a long time and scatter layout noise across unrelated reviews. One pass that does nothing but layout is easier to review. Every hunk can be checked as whitespace-only, and it keeps later behavioural changes clean.

A few spots need a closer look after the run. In the `def_property_readonly` calls for `source` and `selection`, the formatter now puts the property name and the lambda together on one line after the opening parenthesis, with the docstring on the next, which matches the `name` call already laid out that way further down. The chained ternary in `compare_structures` and the two-row `viewer_colours` table get rearranged, and I need to confirm they still read sensibly. String literals must come through untouched: the module docstrings, the error text "atom index out of range", and the message built in `text_or_default` that reports how many values were given for how many atoms. A formatter does not rewrite string contents, but I still want to look over the concatenations it rewrapped to be sure no spaces moved across a `+`.

Every C++ source, header and test file should go through the same pass, so nothing is left in the old style. The configuration itself needs to be committed alongside so that the next run gives the same output. It is probably worth a look at whether the build or CI offers a format check that can use it.

No new test is needed, because behaviour does not change. The existing C++ tests and the Python tests of the bindings should pass unchanged. That covers `_take` raising `IndexError` on an out-of-range index, the `__repr__` text, and the errors for per-atom lists of the wrong length. Running the formatter a second time over the tree should leave it unchanged. That confirms the output is stable and the configuration really describes the code.